The pen option popup's type, thickness and colour frames are identified by bare integer tags. The drawing rules take a raw tag to get a thickness, so callers can pass any integer or mix up the type, width and colour numbering. Each item should be a distinct typed value that the rules and tests use, and an out-of-range value should still yield no thickness.

Right now PenWidthOfTag takes an int and indexes TPenOptionPopup::Widths with ATag - 1 if the tag lies between 1 and the array size, and returns 0 otherwise. Widths is a plain array of thicknesses, and the popup emits PenTypeClicked and PenWidthClicked with the sender's integer Tag(). Nothing stops a colour tag from being passed where a width tag is expected. I plan to give the popup typed item enums, with each Widths entry holding both an Item and a Thickness. The frames would keep int(item) as their tag, so the rest of the tag handling keeps working.

The rules header then needs the popup header so that PenWidthOf can take a TPenWidthItem. PenWidthOf looks the item up by matching Item instead of doing index arithmetic, which makes the result independent of the array's order. WidthFrameIndex has to compare against .Thickness. The test should map PenWidth1 to PenWidth5 onto 3, 5, 8, 10 and 15, check each frame's index, and check that casted values 0, 6 and -1 give 0.